The real Dialogs implementation has no way to open the Schedules tool window. The app needs it, and it should work like a tool window, not a modal dialog. Asking for it again should bring the open window forward rather than stack a duplicate. Once closed, the next request should open a fresh window.

Dialogs builds its windows over m_parent from m_state. The search dialogs run modally and return results. Get Interviewer is kept in a unique_ptr and hidden after a Create, so its next showing finds it as it was. Schedules is different. It is a non-modal tool, so nothing is returned, and it should live only while open. I override frmSchedules() on the interface and keep a QPointer<::frmSchedules> member. Setting WA_DeleteOnClose lets the window free itself when closed, and the QPointer then reads null, so the next call builds a new one. If the pointer is still live, I just show, raise and activate the existing window.

A unique_ptr here would dangle after the window deletes itself, which is why I use a QPointer. I write a small templated showTool helper that takes a factory, because more tool windows will probably follow the same pattern. The header needs a forward declaration of frmSchedules and, probably, the QPointer include, which still needs a check. Tests should pin three things. Two calls while the window is open give the same window. After closing it, the next call gives a new one. The window's parent is m_parent.